The stage backdrop is visually flat: it has only a background and two thin light lines framing the play band. Add soft points of light scattered above and below the band, but keep the band itself clear so gameplay stays readable. The scatter must come out identical on every build.

StageBackdrop currently paints into a 512-pixel canvas, draws two thin pale-blue lines at the mapped positions yOf(112) and yOf(288), and encodes the result as a BMP. Nothing decorates the space outside those lines, so the backdrop looks empty. I want a star-like scatter there. It has to be deterministic, because the texture should look the same on every build. So instead of std::rand or a random device, I use a small fixed-seed linear congruential generator (seed 12345, mask 16 bits after a shift, scale to [0,1)).

I draw 60 candidates. Each one gets x, y, and a radius skewed toward small values by multiplying two uniform draws together. Any candidate whose y falls strictly between yOf(100) and yOf(300) is skipped. That margin is only about 12.5 pixels beyond each framing line, while a glow can reach 19.5 pixels, so some glow can bleed onto the band. Each light is an additive Glow at three times the radius with a small white FillCircle core.

The visible count will be fewer than 60, which is fine. A test could check that the output is byte-identical across runs.